When registration is interrupted, it can leave a hidden temporary file beside a browser manifest or beside the application-path record. The doctor never mentions these files, so users cannot see the leftovers or learn why they are there. The doctor should list each such file with its process id, say whether that process is still running, and flag it as a leftover or as possibly in progress. The report should suggest removing it or waiting.

Registration writes each manifest and the record through write_atomically. It writes a temporary file named with a leading dot, the host name, the process id and ".tmp", then renames it into place. If the process dies before the rename, that file stays behind, and today the doctor never looks for it. The other files in this change add a name parser, a report field, two problems and two fixes, and a "Temporary files of registration" section in the text output. This file is the doctor's end-to-end state test, and I am adding a row that plants one file of each kind and checks that both problem ids and the section text show up.

I need one pid that is certainly running and one that is certainly not. ::getpid() covers the running case. For the other, a made-up number could belong to some live process by chance. So I spawn /bin/true, reap it with waitpid and use its id. That pid can in principle be reused, which the report's own comment allows for, but it is very unlikely within the test's short run. I put the dead one beside Chrome's manifest and the live one beside the record, so both locations get scanned. I check "(process N, running)" exactly. For the dead one I only check ", no longer running)", because its pid is not kept. The file contents ("{" and "/App") are just there to prove the doctor reads names, not contents. The test also needs <sys/wait.h>.